Each test that runs a built program (zanu-hart or zanu-sim) carries its own copy of two things. One is the code that finds the program, through ZANU_BUILD_DIR or next to the test binary. The other is the code that runs zanu-hart and collects its exit status and output. The copies have already drifted: they differ in time-outs, in whether they wait for the start, and in whether the event loop keeps running. Every test should find and run these programs the same way, with one place to fix when that needs to change.

Today this test has its own `program` function. It takes ZANU_BUILD_DIR if it is set, otherwise the application directory plus "/..", and joins the program name onto it with QDir::filePath. It also has its own `Run` struct and a `zanuHart` function. That function starts the tool, blocks in waitForFinished for up to 30000 ms, kills the process on time-out, and reports -1 for a non-normal exit. It decodes stdout and stderr as UTF-8. The zanu-hart console test, the scan console test and the zanu-sim test each repeat the same directory lookup. Two of them build the path by string concatenation instead of QDir, and they also repeat the run-and-collect logic. Those copies differ in small ways. The zanu-hart and scan tests check waitForStarted(3000) and then poll with QTest::qWaitFor so their in-process pseudo-terminal transmitters keep being serviced. This file simply blocks. The scan test keeps only stdout. The bounds differ too: 10000 ms in one, 30000 ms in the others.

The cause is plain duplication, so I plan to pull both pieces into one shared header. `builtProgram` will resolve a program name, and `runTool` will return a `ToolRun` holding exit code, stdout and stderr. A test-local alias or a shared base class would also work, but every test already includes its own helper header. A small extra include keeps the tests independent and needs no change to their class layout. `runTool` takes an optional environment and time-out, which covers the zanu-hart test's custom environment and its 10000 ms bound. The scan test and this file can then use whatever default the helper settles on. I need to check that the default is generous enough for the configuration runs that used 30000 ms here. The helper should probably follow the event-loop-friendly pattern, because the console tests depend on it. This file's zanu-sim is a separate process and does not need it, but it loses nothing by using it.

The edge cases must stay the same. A timed-out run is killed and comes back with exit code -1. A crash also maps to -1 rather than some stale code. An empty environment must mean "inherit", not "run with nothing". The directory fallback should keep the "/.." step relative to the test binary, so CTest runs without ZANU_BUILD_DIR still find the tools. initTestCase's QSKIP checks on executability must keep working through the new lookup.

In this file I drop `program`, `Run` and the body of `zanuHart`. `zanuHart` becomes a thin call to `runTool`, and the `Sim` start call and the skip checks switch to `builtProgram`. The local `Run` uses become `ToolRun`. The other three tests switch the same way. zanu-hart's anonymous namespace empties out there. The scan test copies `out` and `exitCode` from the result. The new header and its source need to be added to the test build so every one of these targets links it. That build wiring still needs a look.

No new behaviour is being added, so the existing suites are the test. readConfig, readFailures and writeConfig should still compare exit codes, exact stdout and stderr messages. The console and scan tests should still see their transmitters answer. I would also run once with ZANU_BUILD_DIR unset and once with it set, to confirm both lookup paths.